Every frame, the lane detector builds a new Analyze of the same picture size. Each time, the label image kept from the previous labelling is freed and a fresh zeroed one is allocated. That is a heap free and allocation of a full-frame buffer per frame for no real reason. When the size matches, the previous image should be reused, and a new labelling must still start from an all-zero label image. A labelling of a different size must still get a correctly sized image.

Right now the Analyze constructor calls releaseRetainedLabels(), which deletes the image that the last destroyed Analyze left in gRetainedLabels. It then allocates `new int16_t[pixels]()`, using 1 when width times height is not positive. The destructor hands its labelImage over to gRetainedLabels so that components stay readable until the next labelling. That retained buffer is exactly what the next frame needs, but nothing records its size, so the constructor cannot tell whether it fits.

I'll store the size next to the pointer in a global gRetainedPixels. I'll also store it on the Analyze as a member labelPixels, which the destructor needs for the handoff. The constructor computes the entry count with the same clamp to at least 1 and asks for an image of that size. If the retained pointer is non-null and its size matches, it is detached from the globals and cleared with std::fill. Otherwise the old one is released and a zero-initialised array is allocated. Reusing by exact size match is simpler than keeping a larger buffer around and tracking capacity. Since frames are all one size, a larger spare buffer would buy nothing. Clearing is required because code that reads labels probably treats 0 as background, and stale labels would leak into the new result. releaseRetainedLabels also has to reset the size, so a freed pointer never pairs with a stale count.

The tests should pin down two things. After a same-size labelling of a marked plane, the next Analyze's labelImage must be all zeros, both before and after markingByLines on a blank plane. A following labelling of a larger plane must get its own full-size image, checked by reading and writing its last rows under the sanitizer.